The test helper that runs an action at the n-th removal keeps its count, target and action in static members and installs a plain function as the process-wide removal guard. Two instances cannot coexist: a nested one overwrites the outer's state and chains to the same function. New mover tests need the same hook, so it should be per-instance, stackable and shared between test files.

Today `ActAtRemoval` saves `platform::removal_guard()`, installs the static `guard`, and restores the previous guard in its destructor. All its state but `previous_` (`at_`, `count_`, `action_`, `outer_`) is `static inline`. If one instance is live while another is built, the second overwrites `at_` and `action_`. Its `outer_` is then `&guard` itself, so every removal would call `guard` again without end. A function-pointer guard cannot carry per-instance state, and that is the cause.

I'll move the install-chain-restore logic into a shared test support header, `support/on_removal.hpp`, as an RAII `testing::OnRemoval` that takes a callable on (op, path). It should still pass each removal to whatever guard was installed before it. `ActAtRemoval` then shrinks to an instance `std::atomic<size_t> count_` plus an `OnRemoval` member. That member holds a lambda capturing `this`, `at` and the moved `action`, and it keeps the `fetch_add(1) + 1 == at && action` check. The mover tests can use the same helper instead of writing their own. Member order matters here. `count_` is declared before `on_`, so it exists before the hook can fire, and `on_` is destroyed first, so the hook is gone before the counter is. A test should nest two instances and check that each counts on its own, that the outer one still sees every removal, and that the earlier guard comes back afterwards.